The particle query that answers "should this effect still be kept?" is named in a way that misleads. A stopped effect whose emitters are still finishing could fairly be called "running", yet the query reports false for it. The name should say what it checks: that the effect has emitters and every one is still playing. Behaviour must stay exactly the same, and every caller and test should use the clearer name.

Today `TDParticle::isRunning` returns false when `mEmitters` is empty. Otherwise, per its header comment, it returns true only when every emitter is playing. `stop()` puts each emitter into state 2 so it can finish, and from that point the query is false even though the emitters may still be visibly winding down. So "running" describes the wrong thing. The check is really whether every emitter is in the playing state, and the header comment already words it that way. Renaming to `isPlaying` lines the method up with its comment and with the emitter state vocabulary. I am keeping the body untouched: the empty-emitters early return and the per-emitter state check stay exactly as they are.

I'm doing a plain rename rather than keeping `isRunning` as a forwarding alias, because two names for one check would bring the ambiguity back. The declaration and definition change, and then every caller: `updateParticles`, the beam release check at the end of `TDTower::update`, and `TDMap::sellTower`. The same naming pass also touches a few other tower, map and route methods, and the Particles, TowerCommands and Beam tests must switch over too. The tests should keep their current expectations. A named effect plays until `stop()`. An unknown effect and an orphan `TDBeamParticle` with a null target report false. A beam whose unit is deleted stops and keeps the pieces it last read. A beam that has fully grown or is following its target stays playing.